A task can configure tens of thousands of tags, and each tag record is larger than it needs to be: the byte-order text has room for 48 characters, and small numbers such as the function code and bit index each take a full int. The record should be trimmed. The byte order a tag gets must stay correct: a sort text longer than every known byte-order name must fall back to the default order, never to a name it happens to start with.

Today TagBaseInfo keeps the sort in a SORT_LEN 48 buffer. It also holds function, isBit, bitIndex, byteLen and regCount as ints, and ints are laid out between char arrays, so there is padding too. I want SORT_LEN at 24, just enough for the longest name, "Little-endian byte swap". I also want the small fields as uint8_t and int16_t next to the arrays. The hazard is in parse_tag: it strncpy's the sort and cuts it to fit. With 48 bytes that cut still left unknown text unknown. With 24 bytes, "Little-endian byte swap and more" would be cut to exactly "Little-endian byte swap" and quietly get the byte-swap order. So cutting the text is no longer acceptable. I will copy with copy_field. If it reports the text does not fit, I store an empty sort, which selects the default order just as any unknown text does. I could keep the old cut and rely on a longer buffer, but that defeats the point of shrinking it.

The users of these fields still need a look for anything that assumes int width. The test should check, for each case, both the stored sort and the value decoded from the bytes 00 01 02 03. Little-endian gives 50462976, byte swap gives 33751041, and Big-endian, the overlong text and empty all give 66051, with the overlong text stored as empty.